A maintenance window can't be put into a look-only state today. Every field takes input by mode, so a document meant to be read only can still be edited. When a window is read only, only the current index's key fields should accept input, so the user can still move between records.

Right now EnableFields and FieldAllowed decide a field's input purely from the instance mode. Modify mode enables everything, lines mode on a definition with a line part enables everything, and index search limits input to IsCurrentKeyField. None of this asks whether the window's owner wants it looked at only. The document screen now has a read-only flag, kDocReadOnly, and needs a way to tell the generic window code. The window already goes through WindowHooks for status_text and button_off, so I'll add a read_only hook and a small ReadOnly(w) helper that is false when either the hooks or the function are null. Windows without the hook keep their current behaviour.

In both places read-only comes first and wins over every mode, and it returns IsCurrentKeyField(w, n). FieldAllowed still refuses hidden, non-editable, or bad-status fields before the read-only check. A test should cover a read-only window in modify and lines modes: only the key fields are enabled or allowed there, and a window with null hooks is unchanged.